A timeline element on a video controller's row (controller types 4 and 5) should count as being on the YMR rows. It should count even when that controller was created in the current, not-yet-committed edit. Today such controller rows are not reliably recognised, so the elements are misclassified.

At present, isOnYmrRows treats a ControllerKey row as a video row only if TimelineTargets::controllerType(row.getNumber()) returns type 4 or 5. The existing test only ever checks the negative case, with the comment that no controller is known, so nothing confirms that a real video controller is ever detected. That lookup probably does not see controllers added inside the active edit context. I would rather not patch TimelineTargets. The simpler route is to read the Controller object directly through Archive::getFromContext with Controller::ArrayId, wrapped in a ConstObjectPtr, and check getType(). That lookup follows the transaction, so uncommitted controllers are included. A null pointer covers a controller number that doesn't exist, and that case does not return true.

The file then needs the controller model header, and the timeline_targets include can probably go. A test should set up a scoped project database with a controller array. Inside an uncommitted EditContext, it adds controllers of types 1, 4 and 5. It then asserts that type 1 is false, 4 is true, a group plus 5 is true, and a missing controller 3 is false.